The 3 × 3 anchor grid (upper-left through lower-right) is handled in more than one place. Hot spots have their own fraction lookup, while mesh anchoring uses its own bounds check and share table, and callers pass bare numbers like 0 and 4. I want one shared definition of anchor positions so sprites, meshes and fonts cannot drift apart. Callers should name anchors instead of using magic numbers.

Right now OC_MESH::SetAnchor rejects values outside 0..8 and indexes a local three-entry share table by anchor % 3 and anchor / 3. The hot-spot test exercises HotSpotFractions, which probably does the same mapping separately. Callers such as OC_FONT and DrawRegion pass 0 and 4, and GG_ELEMENT::Attach passes 4 to SetHotSpot. Rather than keep two lookups, or have the mesh borrow the hot-spot helper, I'm moving the lookup into the ORB namespace as AnchorFractions in a scene-level anchor header, along with the HS_ constants. SetAnchor will then call it and return early when it fails, the same way it rejects out-of-range values today.

The edge cases have to hold. Values 9 and -1 must return false and leave the outputs untouched. HS_MR must map to (1, 0.5) and HS_DL to (0, 1). The test will call ORB::AnchorFractions directly. Any other users of HotSpotFractions still need checking.